A design file can name a field (for example a CSV of corners beside it), but a dispersion study flown from that design ignores the field. Landings are then never judged against it, and `--until outside=…` is refused for lack of a terrain. The design's field should judge its dispersion, and a field given on the command line should still take precedence.

Today RunMode merges the design into `flown` (texts, ortho, motors, wind profile) but hands `c.scale` to RunDispersion untouched, so `merged.field` goes nowhere. I'll take a local copy of the scale options. When a dispersion is asked for and the command line gives neither a field choice nor a field, I move the design's field into the copy's `fieldChoice` and pass the copy on. I'm not changing `c.scale` itself because it is the parsed command line, and a copy keeps "command line wins" a simple emptiness check. The catch is that ResolveScaleOptions runs earlier and rejects `--until outside=` when no field is set. Its landing-rows guess also depends on whether a field is present. Both need to allow for `options.designPath`. The real check then has to move into RunDispersion, once `setup.field` is known. That same spot should also reject radius rules on a cloud the flight doesn't report, and UntilHalfWidth should guard that index too.

A test should build a design in a subdirectory whose field is a relative CSV and run a dispersion with `--until outside=`. It should check that the field is reported with its path resolved from the design's folder and that the nominal landing is judged outside. A second run adding `--field-radius` should check that the command-line field replaces the design's.